Every time a folder box shows a path, it fetches the open and closed folder icons from the style again. The program has several folder boxes and they change path often, so this repeated loading is wasted work. Each icon should be loaded once for the whole program and reused.

Right now `DirView::showPath` clears the tree and returns early for paths shorter than two characters. Otherwise it calls `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirClosedIcon` on every call, for every box. Both icons are always the same, so fetching them again on each path change is wasted. I'll make them function-local statics so the first real path shown loads them and every later call and every other `DirView` reuses them. Per-instance members would still load once per box, which is why I don't use them.

A plain static `QIcon` would be destroyed at program exit, probably after the application object is gone. So I allocate each one with `new` and hold it by reference, keeping it until the program ends. That is what the comment says. One trade-off: the icons come from whichever box's style asks first, and a later style change won't refresh them. The early return still comes before the icons load. A test should show that two `showPath` calls, including calls on different boxes, give items icons with the same `cacheKey`, and that items still get the open and closed icons.